On platforms without SOCK_CLOEXEC, such as macOS, the POSIX sender opens its socket with that flag unconditionally. On Windows, the sender's socket can be inherited by programs this process starts. Sending sockets should follow the same no-inherit rule as receiving sockets on every platform.

Right now open_udp_sender calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC directly, wraps the fd in UdpSocket through a constructor, and turns on broadcast. The receive side already handles the missing flag in a file-local helper. That helper falls back to fcntl(F_SETFD, FD_CLOEXEC) when SOCK_CLOEXEC is absent. So the two paths have drifted apart. On Windows, neither socket is marked non-inheritable. I don't want to copy the #ifdef into the sender. Instead I'll promote the helper to a public open_udp_socket, declared in the header and returning std::expected<UdpSocket, int>. Both bind_udp and open_udp_sender can then build on it. In the fcntl fallback, the error code has to be captured before ::close, which can overwrite errno, and then returned directly.

With that in place, open_udp_sender reduces to open, then enable_broadcast on success, then pass the result through. A refused broadcast is still ignored, the same as now. Because bind_udp stores the descriptor through socket.handle.reset, send_datagram should read it through socket.handle.native() too. The Windows files need the matching change, using SetHandleInformation to clear HANDLE_FLAG_INHERIT. A test should check that a freshly opened socket has FD_CLOEXEC set, that the sender still has SO_BROADCAST enabled, and that an open failure comes back as the OS error code.